Label placement for the shared map places is about to move to a worker thread, so a view no longer waits for names. Renderer tests that expect labels in their image would then flake depending on timing. They need to draw with all names already placed.

The shared placement is moving to a background model. sharedIfLoaded returns null while the list is still loading, and it starts the work on the thread pool. The renderer probably draws without names, or with a lower ready level, until they arrive. The renderer tests in this file, such as the hybrid-labels test and the cached-tiles-over-vector test, paint a single image and check it. With loading off the main thread, their labels would depend on whether the worker had finished. I could spin until the stats show no labels pending, but that couples each test to timing.

The cleaner route is to call MapLabelPlacement::shared()->prepareAll() at the top of each test that paints labels. That loads the shared placement and makes every level now, so the first paint is deterministic. It needs the MapLabelPlacement header. The label table tests elsewhere get the same call. A separate test should still cover the asynchronous path: a shown view must eventually draw the names of its zoom level with nothing pending.